The report preview window's constructor builds every tool in one long block: zoom, orientation, page navigation, view modes, page setup, print, the toolbar and the layout. That makes it hard to read and change. Split it into readable steps without changing what the preview does or how it looks.

The ReportPreviewWindow constructor creates the toolbar and then builds every action group inline. Each QActionGroup is set up by hand, adding actions one at a time. The zoom-in and zoom-out lambdas each repeat the same two lines that uncheck m_fitWidth and m_fitPage. In the header I declare one private helper per tool area: zoom, orientation, view mode, page tools that return the page box widget, and a toolbar builder that takes that page box. I also add a grouping helper that takes a std::initializer_list of actions, so the header needs <initializer_list> and a QToolBar forward declaration. The repeated unchecking becomes leaveFittedZoom.

The constructor then calls these helpers in order, wires page setup and print, and lays out the toolbar above m_preview. After that it applies the opening state: fit page, single page, the printer's orientation, fitInView. Order matters. The actions must exist before the toolbar takes them and before they are checked. The fit group must keep ExclusiveOptional so both fits can be off. A test should pin down the object names, the initial checked states, and that zooming unchecks both fit actions.